Lines the package prints and logs about instance locks and sockets quote text from outside: lock file contents, process names holding the lock or socket, and paths. Today these travel as plain strings, so nothing shows whether such text was escaped before it reaches the terminal. Hostile or odd bytes could then corrupt the console. Every such message should carry only escaped text, and the compiler should enforce it.

In the instance-check header, LockFinding::detail, InstanceFindings::owner and socket_holders, and InstanceVerdict::reason are all std::string. They hold holders_text output, the owner named in the lock file, and the reason printed for a refusal. The helpers that fill them, holders_or_unseen, owner_text and claim_instance_socket's root_holders, are being moved to ConsoleText from console.h, as are the extractor, validation, CLI and refusal reporting paths. So these fields have to become ConsoleText too, or they would either not compile or hand the type back to a bare string. I prefer carrying the type through the structs over escaping at print time, because the type records that escaping already happened once, close to where the text comes in. Escaping at the end risks doing it twice or forgetting a path.

Code that joins these fields into a reason, or compares them against "" for "nothing can be named", probably needs a look, as do the tests that build findings. A test should pin down that a lock file or process name with control bytes comes out of the verdict's reason escaped. It should also check that an empty owner or holder list still yields the empty or "unseen" wording.